The Verilog dumps written for verification around a VESK stage are hard to rely on. They are named only by prefix and stage title, so stages that share a title (several come out as "VESK_Unknown") overwrite each other's files. The names have no extension, and a title may hold characters that are awkward in file names. A dump that cannot be written fails silently. A stage whose design creation throws leaves half-built singletons for the next stage. Running a stage, or asking for a dump, with no design loaded should refuse with a clear warning rather than go ahead.

Today the verification dumps are named by joining a prefix such as "_golden_" or "_revised_" to the stage title, so the existing test looks for "_golden_VESK_Unknown" and "_revised_VESK_Unknown". Strategies 2 and 4 both resolve to "VESK_Unknown", so their golden and revised files collide. The names also lack a ".v" extension, and some titles probably hold spaces or other characters that do not belong in a file name. I want each name to be prefix, strategy number, underscore, the sanitised title, then ".v". For example, "_golden_4_VESK_Unknown.v", "_revised_32_VESK_Post_Route_ViMo_Device.v" and "_revised_256_VESK_Post_Route_greedy_skew-opt.v". Hyphens stay, since they are harmless.

I will move the name into a small free function that takes the prefix and the strategy. That lets a table-driven test check names for strategies 1, 2, 4, 32 and 256 without running any stage. The bracketing test keeps its yosys parse check and only changes the file names it expects. That test still runs strategy 4 under VESK_POST_LEGALIZER, so the "_4_" names must match what the stage actually writes.

The dump writer is quiet when the target directory does not exist. It should report "Warning (VESK): the Verilog dump <path> could not be written" with the full path it tried. A prefix of "/nonexistent_vesk_dir/" is enough to provoke this. I will also expose the writer so a test can call it directly with a name.

Creation failure matters more. When a pad-to-pad design reaches VESK_POST_CLUSTER under a recompile flow, a placement fix-up refuses to annotate the connection and an internal error is thrown. By then VESK_DESIGN, and possibly VESK_AMU, already exist. I could leave cleanup to whoever starts the next stage, but that spreads the rule around and any caller that catches the error would see a stale design. I prefer that creation itself tears down whatever singletons it made before the failure and then rethrows. The test runs under THROWING_INTERNAL_ERRORS, expects the throw, and then checks that both VESK_AMU::Get() and VESK_DESIGN::Get() are null. It restores the recompile flows and the timing netlist afterwards so later tests are not disturbed.

With no design loaded, vesk() should return false and warn "no design is loaded: the stage is not run". It should run nothing, leaving the run log empty and creating no VESK_DESIGN. The fitter START and END messages should still appear, with nothing in between, so the surrounding flow stays balanced. A dump request in the same state warns "no design is loaded: no Verilog dump is written" instead of touching a null design. That test turns the dump option on first, which shows the stage refuses before it tries to dump.

The tests need includes for host_test, VESK_AMU, LESTO_RECOMPILE_OP and the tdc accessories. The naming and writing functions must be declared where the test can reach them, probably in the entry header. Other callers of the old naming need a look. The fitter-level and annotation tests elsewhere also handle the AMU lifecycle and the recompile flag, so they should keep resetting both.